Every host call today builds its own log argument string by hand: two positions joined with a comma, quoted names, booleans shown as True/False. The formatting differs from one node to the next and is easy to get wrong. Call sites should pass the raw values and let one place decide how they are written to the call log.

Right now ArrayElementListNode::Add calls Enter("Add", Positions(before, after)), and Item passes std::to_string(position). Other nodes do the same with their own helpers: Positions, IndexArgs and BoolText, plus hand-written quoting with "\"" + name + "\"". Enter only takes a single string_view of arguments, so every caller formats its own text. The real cause is Enter's signature. Adding yet another helper would not fix that, so I am moving Enter to a variadic form that takes ints, bools, Variants and a Quoted wrapper, and joins them in one place. Positions then has no remaining callers and can go.

In this file only the two calls change, to Enter("Add", before, after) and Enter("Item", position). The log line must stay "…Add(before, after)" with the comma spacing, and Item must log the bare number. A test should pin down that the log text for both calls matches the old Positions and to_string output. I also need to check that the new Enter prints nothing when it is called with no arguments.